When an archive holds a value of the wrong type, the error message names Qt's internal type name, such as "QString" or "double", in the spot where it should say what kind of value was expected. Users should see plain words like "a number" or "a list" instead.

Today `checkType` compares the value's meta type with the expected one. On a mismatch it calls `wrongType(key, type.name())`. That fills the "is not %3" slot in "The value for “%1” in %2 is not %3." with whatever `QMetaType::name()` returns. The result is a Qt class name, which is meaningless to someone opening a damaged file. The fix belongs where the type becomes text. I want a helper that turns a `QMetaType` into the user's wording, with its article. `wrongType` should take that as a `QString` rather than a `const char*` wrapped in `QLatin1String`, so the phrases can be translated or built at runtime. The header declaration changes to match. A short comment there should say `expected` is in the user's words.

Other callers still pass `const char*` literals, probably including the `expected` argument of `decodeGeometry`. They need a look to confirm they still convert cleanly and already read as plain words. Every meta type `checkType` can be asked about needs a phrase, plus a sensible fallback. A test should feed an archive with, say, a string where a number belongs. It should check that the message says "a number" and that no Qt type name appears.